When orbisk-render gets SIGTERM, SIGINT or SIGHUP late in a run, for example while the last picture is synced or the stats are printed, it can still exit normally. Whenever a stop signal comes, the run should end by that signal, so shells and scripts reliably see the interruption.

Today main calls occupyClosedStandardStreams and installStopSignals(0), then does all the work inline and returns its code. Stop signals are probably noticed at checks deeper in the run, but one that arrives after the last check is missed. That covers the final picture's sync, printStats and closeStandardOutput. The process then returns 0, or 1 on a write error, instead of dying by the signal. I could add a stopSignal() check before each return, but there are several early returns and the gaps would keep coming back. Instead I move the body into a function in the anonymous namespace that returns the exit code. After it returns, main checks stopSignal() and calls endByStopSignal() if one came, so every exit path is covered in one place.

writeAll has a related gap. A blocking write to a FIFO or device that is interrupted after some bytes returns a short count, and the loop just carries on. It should fail with errno set to EINTR once a stop signal is seen. The tests should fork the binary and send each signal at several moments, such as mid --every or during output to a FIFO. They should expect an exit status of 128 + signal, with a timeout so a hung child is killed rather than stalling the suite.